On the Maros–Meszaros benchmark, BOYD1 and BOYD2 cannot pass the absolute 1e-6 residual test whatever point is reached. Their constraint rows have coefficients near 1e9 and right-hand sides up to 3.75e12, so rounding F alone exceeds the tolerance, and BOYD1 stops at the rounding floor. The LCP built from these QPs should be posed so that such rows can be solved to a meaningful residual, while x, the objective and its error stay those of the published QP.

Today Maros_KKT copies each row of A and its sides rl/ru into the LCP exactly as read. The runner's header comment explains the consequence. BOYD1's equality rows have sides up to 3.75e12, where doubles are 4.9e-4 apart, so a computed residual there is either 0 or at least that. Its exact solution rounded to double has residual 5.6e-2. BOYD2's rows reach 2.16e11. The test cannot be met, and that comes from how the LCP is written, not from the solver.

I will equilibrate rows by powers of two, because that is exact in floating point: it gives the same QP, with the LCP multiplier equal to the QP's divided by 2^e_i, the slack multiplied by it, and x unchanged. I only scale rows whose largest |a_ij| lies outside [2^-12, 2^12). Scaling every row would change crash steps and pivots for the worse on some problems. A row is also left at scale 1 if scaling would push a finite side to kInf or beyond, so finite bounds stay finite. Empty rows are left alone.

The header comment of the runner then needs rewriting. The residual is now that of the LCP as solved, and the objective is still that of the published QP at x. BOYD1 should now end at about 5e-10 instead of stopping at code 2. BOYD2 still runs past the cap, but for a different reason: its sparse solves. Two variables lie in 93 261 rows each, so UMFPACK's analysis is slow, and its first block is singular. I will record that instead of the rounding explanation. The Maros_KKT doc should mention equilibration. A test should check that scaled rows keep x and the objective unchanged.